The page text extractor loses or mangles text in content that real PDFs produce every day. Tokens that run together, such as "TJ/F2", are not split. A comment containing "(" or "[" swallows the text after it. Marked-content dictionaries in BDC confuse it. Glyphs placed one at a time with Tm/Td come out with wrong spacing. Blanks between composite-font codes, or blanks taken from a font whose code 32 is not a space, corrupt the text. Text inside form XObjects is missed entirely. All of this should be extracted correctly, and nested or self-referencing forms must still end quickly.

The scanner skips white space and then reads a token. A regular token ends only at white space, "(", "<", "[" or "]". That makes "TJ/F2" a single token that matches no operator, so the array before it is never shown and the font change is lost. "%" gets no special treatment, so a comment containing "(" opens a literal string that swallows the real text after it. "<<" is read as the start of a hex string that runs to the first ">", so a BDC property dictionary such as "<</ActualText <FEFF0041> /MCID 0>>" becomes garbage tokens. All of this belongs in the scanner. Tokens have to end at every PDF delimiter. A name's own "/" has to be consumed and then stop at the next delimiter. "<<" and ">>" need to become bracket tokens, and comments need to be skipped to the end of the line.

Spacing is the second problem. The state tracks PrevX/PrevY and ArrayStartX and decides breaks from those. Generators that place each glyph with its own BT, Tm and Td defeat that scheme. I want to track the pen, meaning where the last shown text ended, plus whether a Td/Tm or TD has happened since the last show. Only the net movement between two shows should decide whether a blank or a line break goes in. In the per-glyph case, "N" and "a" abut and "x" lies well past the pen, so I expect "Na x" after the leading line break.

Blanks also have to be real U+0020 characters, not the decoded text of code 32. A font whose code 32 maps to "," would otherwise turn TJ gaps and Tc spreading into commas. Inserting blanks one byte at a time also splits two-byte codes in composite fonts. So decoding should produce Unicode first, with a flag for spreading character spacing, and blanks should be placed between decoded characters. Both the TJ gap and the 9 Tc case on <4E2D4E2D> then give "<U+20013> <U+20013>". A plain "(A B) Tj" must still read "A,B" under that comma font.

Forms are currently ignored: "Do" draws nothing. Scanning needs to recurse into the form's stream with the form's own /Resources. The single FontResources member therefore has to become a parameter, and the BaseFontNames cache has to be keyed by dictionary as well as name. In the test, /F1 inside Fm1 is Times-Roman while the page's /F1 is Helvetica. Images and missing names must be passed over quietly. A form that draws itself must not be entered again while it is being drawn. The expected output for /Loop is a single "L".

Guarding only against re-entry is not enough. Forty distinct forms each drawing the next twice is 2^40 − 1 draws with no cycle at all. So besides a depth limit I need a byte budget per extraction. A form drawn again counts again, and every draw costs at least a fixed minimum, so tiny forms cannot slip under the budget. Caching each form's decoded content per extraction avoids decoding the same stream repeatedly. I will expose the depth, budget and minimum cost as public constants so tests can bound the output by them.

The tests need a fake font that can map code 32 to a comma, and a helper that builds form streams. The fixture's resources need an /XObject dictionary holding a form with its own fonts, a self-drawing form, the forty-form chain and an image. Test cases should pin delimiter splitting in mode 2 output, comments, BDC dictionaries, per-glyph placement, both composite-font spacing cases, form text in the form's font, and the self-loop. For the chain, the test should check that extraction finishes within a generous wall-clock limit, yields more than trivial text, and stays under budget divided by cost times a small factor.